When a mail hand-over fails, the closing dialog still says "Datei wurde versandt." and only mentions the folder. The user cannot tell which message failed or why: xdg-email missing, no mail client, a refused message, or a killed run. The report should name each failed message, its files and the cause, so the user knows what to fix and what to attach by hand.

Today HandOverMail returns only a bool. True means xdg-email started and succeeded. False covers every failure: missing, no client, missing attachment. Because of this the send counts failures in a single Failed integer, and SentReport can only add a generic sentence naming the folder. The launcher already knows the exit status and whether the process ran or was stopped, but that detail is lost at this boundary.

I'll return the int the launcher reports instead. That is 0 on success, xdg-email's exit code otherwise, and TLauncher::kNotRun or TLauncher::kStopped for the two process cases. Alongside it I'll add a function that turns a nonzero status into German text, for example "kein E-Mail-Programm gefunden (xdg-email, Code 3)", with a fallback for unknown codes.

Messages left unsent after a Ctrl+C need their own marker, distinct from any launcher value, so I'll define kHandOverSkipped as -100. This ripples outward. OnMessage now takes the status, TSendResult keeps per-message failures, and SentReport becomes structured.

Tests should cover each cause's text, a failure of only one message, and that the success instruction is absent.